Every start of Natalis today runs the quiet mode with no window and prints that there is no window yet, even on a desktop. The main window now exists, so a normal start on a desktop should open it. The host's update link must still work on a machine without a display, and explicit quiet, help or version requests must behave as before.

Right now main builds a QCoreApplication and, unless WantsHeadless sees the flag, inserts "--headless" and calls RunHeadless. That was a stopgap until the main window existed. Now I want to branch before any application object is made, because the windowed face needs a QApplication and only one application object can exist. If the user asked for headless, --help or --version, the old path stays. Those are answered without a window. Otherwise, if HasDisplay finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I hand argc, argv and the arguments to RunWindowed.

Without a display I keep the fallback: insert "--headless" at position 1 and print a message naming the real reason, which is that no display was found. This keeps the host's update link working on a machine without a desktop. QT_QPA_PLATFORM=offscreen counts as a display, so tests under offscreen will take the windowed branch. A test should fix that choice for the no-display environment, the offscreen one and each of the three flags.